Recordings whose middle has had bytes inserted or removed do not get the handling they need. Every frame after the damage sits at a shifted position. Such a file should still play to its end, report its true length, seek correctly past the damage, and show a full loudness overview. Only the damaged stretch should count as lost, and the lost time in the overview should match what playback reports. This matters because a copy from the device can gain or drop a few bytes. The listener should lose only the damaged moment, not everything that comes after it.

The existing tests cover two kinds of trouble. In a damaged recording the frames stay where they were. In a cut recording the data simply ends, and the decoder plays up to that end without flagging cutShort. Neither case moves the frame boundaries. A run of extra bytes, or a gap, in the middle does move them. Everything after it is probably misread today, either as more damage or as the end of the data. The decoder has to find the frame structure again past the damage instead of assuming frames stay at fixed offsets from the start.

I want the search to be conservative. After a frame that does not decode, I step forward until a position reads as a valid frame and the data after it continues the pattern. I do not accept the first byte pattern that happens to match. The filler I test with is a run of 0x5a, so the search must not lock onto noise. When bytes are removed, a frame is cut midway, and the partial frame and perhaps its neighbour are lost. Whatever is skipped should add to lostFrames, and lostFrames should stay small. For one fault I expect no more than a handful of frames.

Three things must agree. The first is length(). The second is what sequential decoding yields. The third is where seek lands. If the frame index used for seeking is built without the same resync, a seek past the damage returns different samples than straight decoding does. The loudness overview probably scans the file by its own route. It has to skip and count the damage the same way, so that its lost milliseconds equal lostFrames converted at the 16 kHz rate, and so that its buckets near the end still show the tone.

The test builds two variants from the 1 kHz tone file. One has 333 bytes inserted and one has 100 bytes removed, both at the same offset early in the file. For each variant it checks the following. The decoded sample count equals length() and is within six frames of the intact tone. lostFrames is positive and at most six frames. cutShort stays false. The last 40 frames still measure as a 1 kHz tone of the right duration. A seek near the end reads back the same samples as straight decoding, within a tolerance of 2. The overview, scanned into 100 buckets, has a peak of about 0.5 in bucket 97, and its lost milliseconds match lostFrames.